The report tests reach into the calendar page's internals. They include the calendar page header and call members such as `Form->Calendar().DateTimePicker1` directly. This ties the tests to the page's member layout, so any change to how the page holds its widgets breaks many unrelated test files. The tests should reach calendar controls the way they already reach the organiser and events controls, through test-side accessors that depend only on the form.

Today this test file includes "calendar/CalendarPage.h" only so it can set the main date through `Form->Calendar().DateTimePicker1`, once in the fixture's Start and once in the PDF printing loop. The same pattern appears across the report, navigation and screenshot tests. They touch `ToolButton55`, `TransMemo2`, `UpDown7`, `UpDown10` and, on the options side, `OnTopCheckBox`. The organiser tests already avoid this by going through `EventsControls` helpers that take the form and look the widget up. So I follow that pattern and add a calendar counterpart, a `CalendarControls` namespace under support. That is better than making the page members public, and better than repeating `PageControl<...>` lookups by object name in every test.

In this file the change is small. I swap the include, add the using-directive, and call `DateTimePicker1(*Form)` in both places. `Form->DateTimePicker1Change()` stays as a direct call on the form. The helper must return the same live widget, so that setting the date and then triggering the change behaves exactly as before. It also has to work as a `QSignalBlocker` target elsewhere. The existing assertions on shown month and year are enough to show nothing moved.